The ini writer gets its atomic replacement from QSaveFile, and it falls back to writing the file in place when the folder takes no new files. That fallback can leave a half-written settings file when the disk is full. I want the ini writing to use the project's own file replacement instead. That replacement then has to offer the same in-place fallback as an option. Overwritten in place, a file must stay untouched when the disk or the process's file size limit has no room for the new bytes. Anything at the path that is not a regular file, such as a pipe or a device, must be left alone and reported as an error.

Today Datei_Ersetzen always writes a temporary file beside the target and moves it into place. If the folder refuses new files, it fails. A symbolic link keeps pointing where it did, and the file it leads to is replaced. For the ini writer to stop using QSaveFile, Datei_Ersetzen needs an opt-in mode that overwrites the file where it lies. I add a TErsetzen argument that defaults to Ganz, so existing callers keep the whole-file behaviour, and Notfalls_Vor_Ort for the ini path. On that path the new room has to be reserved before the first byte is written. I first check the length against RLIMIT_FSIZE. Then I call posix_fallocate, but only when the file has to grow. A failure at either step leaves the old file as it was. The file is opened read-write and non-blocking, because glibc emulates fallocate by reading the file. The non-blocking open also keeps a pipe from hanging. Before writing, fstat must show a regular file, otherwise the call raises "Datei %s kann nicht erstellt werden". The temporary-file path needs splitting into open and fill steps, so that "the folder takes no file" can be told apart from "the write failed". The header comment should say that only an in-place overwrite can be cut short by a crash.

The ini side has the same hazard: reading a pipe or a device through QFile could block or fill memory. So it opens the file non-blocking and reads only regular files, up to st_size bytes. The tests should cover a link to a missing file: the target file is created and the link stays. They should also cover a pipe, reached both directly and through a link, in in-place mode. In that case the pipe and the link stay, no extra file appears in the folder, and the error names the pipe. I probably also need a look at how the in-place write trims a shorter file and reports errors.